Whether the audio device may be paused is decided from its name: only OpenAL's "Wave File Writer" stays running. People who need audio always running on some other device, or in some other situation, have no way to ask for it. Setting `ZORBEL_AUDIO_ALWAYS_ON` to any non-empty value should keep audio always on, whatever the device.

In `gxtkAudio::Open`, the code reads the device specifier with `alcGetString` and compares it with `std::strcmp` against "Wave File Writer". Only when it does not match and `ALC_SOFT_pause_device` is present does it look up `alcDevicePauseSOFT` and `alcDeviceResumeSOFT`. Matching one backend by name is narrow and fragile, and it gives users no control. I will replace the name test with an environment variable read through `std::getenv`. A set and non-empty value means the device must not pause. An unset or empty value keeps pausing allowed. `<cstring>` is then no longer needed.

This changes behaviour for the Wave File Writer. It will now get the pause entry points like any other device, so anyone recording through it has to set the variable. When pausing is refused, `devicePause_` and `deviceResume_` are not looked up, so they probably stay null. The code that calls them should be checked to make sure it copes with that. A test should pin down three cases: unset, empty and non-empty. It should check that the pause pointers are fetched only when the value is unset or empty and the extension is present.